The CSV reader always drops fields past the last given capacity, so callers can't read lines whose column count isn't known in advance. Callers need a way to get every field on a line, with the extra fields cut like the last one. Existing callers must behave as before.

Today `CsvReader` takes a vector of capacities where `capacities[i]` limits field i, and fields past the last capacity are ignored. `Fields()` therefore returns at most as many views as there are capacities. A caller that wants every column would have to guess an upper bound and pass a long capacities vector. That is brittle and gives each column its own entry even when they should all share one limit. Instead I'll add an opt-in `CsvOptions` flag, default false, so every current caller keeps the old behaviour. When the flag is set, fields beyond the capacities are read and cut at the last capacity. The header comments on the constructor and `Fields()` need to say this. Some of the data files, such as the flight or aircraft CSVs, probably want this, but those call sites still need a look.

The test should pin several things. Extra fields take the last capacity, so with capacities kUncut and 2, "bcd" becomes "bc". A later line with fewer fields yields only its own fields. With whole-character cutting on, a field starting with two 0xFF bytes is cut at two bytes like any other text, with no special treatment of that byte. An empty capacities vector with the flag on has no last capacity to reuse. I need to decide how that case behaves.